The narrow-width product list uses a row delegate whose name, ProductRowDelegate, does not say that rows fold open to show the unit and the three prices. The class name should make that behaviour plain. Everything that refers to it should follow, and no behaviour should change.

The screen header forward-declares ProductRowDelegate, stores it in m_rowDelegate and exposes it through rowDelegate(). The delegate itself draws an expandable row per product: collapsed it shows name, stock badge and price, and a toggle unfolds it. Its sizeHint grows the row when the product id is in m_expanded. "Row delegate" says nothing about this. Next to ProductTableDelegate, the name also leaves open how the two differ. I am renaming the class to FoldingProductRowDelegate. I am not adding a separate subclass, because one delegate does both jobs and a wrapper would only add indirection.

The rename has to reach the forward declaration, the member, the accessor's return type, the class definition, and every out-of-line definition: toggle, paint, sizeHint and editorEvent, with their continuation lines re-indented. It also has to reach the construction in _buildContent and the two connect calls, to actionsRequested and expansionChanged. Tests or other callers that use rowDelegate() or the old type name probably need the same update; I still need to search the project for them. Nothing about the signals, the expansion set or the heights changes. The existing tests for unfolding rows and opening the actions menu should pass unchanged apart from the type name.